The window classes still carry their old German form names, such as Adressen_Form, Start_Form, Haupt_Form and Kalender_Form. This makes the code hard to read and search for anyone who does not know those forms. Each window should get a plain English name that says what it is, with no change in behaviour.

The picture tab of the race editor holds a reference to the editor as an Adressen_Form. Its preview button builds a Start_Form from the race date, the text of combo 7 and the picture file, and then runs it modally. The names carry no meaning for a reader. The editor is really the race editor, and the preview is the start screen. So I am renaming the classes themselves, along with their headers, rather than hiding them behind aliases. Aliases would leave two names in use for each window.

In this file the change is mechanical. I swap the two includes for editor/RaceEditor.h and startscreen/StartScreen.h. The constructor and the m_editor member now take a RaceEditor, and the modal preview builds a StartScreen. The header, FieldBehaviours and the main window need the same edits, as do every other user of these classes. The window-layout test also needs new class names, but it can keep its old state strings. The existing tests should still build and pass, since nothing about behaviour moves.